When the scan posts a text-only step while it runs, such as the folder tree being rebuilt or the results being prepared, the scan panel drops its counts. It shows only the step's text, and the "files found" figure disappears. If the step empties the file list to refill it, the count can also drop for a moment. Users lose track of how far the scan got. The panel should name the step in its first line and keep the counts shown before it unchanged. Once the scan reports a count again, its usual lines should return.

Today `UpdateStatus` keeps only `m_last`, the last record shown. A fresh record replaces it outright. When no fresh record comes, the panel re-renders only if `m_last` is a deep-scan or analysis record; anything else returns early. Rendering goes through `RenderScanStatus(record, …)` on whichever record is current. So when a `PROGRESS_TEXTS` record arrives, for example "WaitScanData" with "RebuildDir", it becomes the only thing rendered, and the counts from the scan or the parsers are gone from the panel. Because `m_last` is then a text record, later timer ticks return early, so the listed-files count no longer moves either. The `counts` flag and the analysis-count refresh through `GetAnalysisCounts` also key off `record.kind`, so none of that runs during a step.

The fix I want separates "what the step says" from "what the counts are". I add `m_counted`, the last deep-scan or analysis record. A text record that arrives while `m_counted` holds something is a step. For a step I render `m_counted` as usual and then replace only the first line. I take the step's text from a second render of the text record, using its second line when there is one (the "RebuildDir" part) and its first otherwise, and set `setFirst`. I also set `barPos` to -1, which I expect leaves the progress bar where it was; that convention still needs a check in `RenderScanStatus` and the caller. An alternative would be to teach `RenderScanStatus` to merge two records, but overriding one line here keeps the renderer unchanged and keeps the step logic in the panel that owns the history.

The listed count needs its own care. A step may clear the file store before refilling it, so `ListedFileCount()` could read low or zero mid-step. I keep `m_nStepListed`, which is updated only on non-step renders. During a step, when listing is on and a value is stored, I show that value instead of the live one. The early-return test on `m_nLastListed` still applies, so an unchanged step does not repaint needlessly.

Several edge cases follow. A text record before any counts exist (`m_counted` empty) is not a step and renders as before. The "ScanRangeReadWhole" replacement must not overwrite the step text, so it applies only when not in a step. The paused line should follow the counted record's kind, because a paused scan in a step still has deep-scan or analysis counts behind it. The analysis counts refreshed through `GetAnalysisCounts` now go into `counted.data` rather than `record.data`. The no-fresh-record branch must also keep ticking when `m_last` is a text step with counts, so the panel keeps updating. `ResetPanel` has to clear `m_counted` and `m_nStepListed`, or a new scan would inherit the old counts and the old step count.

The header gains the two members. A UI test needs `core/progress.h` to post a text record directly.

The test should pin three things. First, with the scan caught up while paused and then resumed, posting WaitScanData/RebuildDir and ticking the timer puts "RebuildDir" in the first line. Second, the panel's count still equals the caught-up count. The scan's own count may win the race to the shared record, so the test should retry rather than fail. Third, afterwards, the first line returns to the scan's own text and the count stays positive.